When the admin tool copies one database into another, the target's change history says nothing about it: nobody reading the history later can tell that its contents came from another database. The copy should be noted in the target's own history, with its source and who ran it.

Right now runCopyCommand copies every table, checks them, and returns failure with "is unchanged" if the copy is not ok. On success it only prints "Copied … every table checked." The history of the target simply changes under the reader with no row explaining it. Restore now writes such a row through ToolEvent::record, and copy should do the same, using Auditor::kCopy with a single "from" detail holding source.describe(). The clock is SystemClock().

The row has to be written after the copy has succeeded and every table has been checked. That puts it last in the target's history, following the copied rows. If the copy fails, nothing is recorded, because the target is unchanged. Recording is not fatal. If the target keeps no current history (Auditor::isKept is false), or if recordEvent fails, ToolEvent only writes a note to err, and the command still prints success and returns 0. A test should pin down three things: after a copy, the target's audit_log ends with a kCopy row naming the source; a failed copy records nothing; and a target without a current history gets the note on err while still exiting 0.